Transfer jobs and the other register conversations all work on one global link port and read the global link settings. As a result, a job cannot be given a link of its own, and the exchange code cannot be run against a different or test link. Each job should carry and use the link it was created with, while the window keeps supplying its own port.

Right now the exchange primitives reach for the global LinkPort. That covers DeselectAll, SelectEcr, SendCommand, ReceiveReply, AttemptLimit, SelectionHandshake and SendAndReceive, plus the link test and ReadFiscalNumber. JobSetup holds only copies of the port name and speed, taken from LinkSettings at creation. So TTransferJob has no link to pass on, and every call it makes ends up on the shared global. I am changing the primitives to take a TLink& explicitly. That means the job has to hold one too. I add a TLink& Link to JobSetup, and the job keeps it as link_ next to table_, so every exchange step it runs can hand it on. I use a reference rather than re-reading the global, because the point is that the job runs on a link it is given.

In the window, SetupFor passes LinkPort, so behaviour there probably stays the same. I am keeping PortName and Speed as creation-time snapshots. Their comments now refer to the link's settings instead of LinkSettings. This header needs ecr/link_port.h for TLink. The job's .cpp still needs a look so that every primitive call takes link_, along with the load and delete threads that build on it. A test should build a job on a separate TLink and check that its traffic goes through that link and not through the global one.